When the data folder is read-only, the teacher is stuck on one grade. Leaving a grade tries to write its file, the write fails, and the program stays on the old grade, so the other grades cannot even be looked at. Every grade should be viewable and editable, and the copy saved elsewhere at the close should hold all of those changes. Once the work has been saved into another folder, the program should also treat that folder as its own: a second copy started there should find it already open, and its lock should go away when the program ends.

Right now `PageEditor::selectGrade` calls `SavePages` for the grade being left before it switches. If that throws, it shows the error with a note that the old grade's pages are kept, emits `gradeChanged(old)` and returns false, so the switch is refused. In a read-only folder every write fails, so the teacher is held on the starting grade for the whole session. The folder is already known to be read-only at startup, and that is exactly when the copy-elsewhere path at the close exists. The refusal therefore blocks the very case the close is meant to rescue.

One option is to ask for another folder at every grade switch. I would rather keep the pages of the grade being left in the document and mark them unsaved. The next save, or at the latest the close, then writes them. If the folder is known to be read-only, I skip the attempt, because the start has already said why. If a write fails in a writable folder, I report it once and mention that the changes are not lost. `selectGrade` no longer needs to return anything. Its callers, including the edit-history test that checks its result, have to stop doing that.

The other half is what happens after `saveIntoChosenFolder` succeeds. The program should then work in the chosen folder. That includes its lock, so another copy started on that folder sees it as open. If the user backs out on a later round, a folder taken over earlier should be given back.

For the fault tests I add two cases that run a real child process against a folder bind-mounted read-only. They skip when that mount cannot be made. The first case seeds two grade files, then edits a cell on grade 1, switches to grade 2, edits, and switches back to edit grade 1 again. After the close it checks several things:
- there are no error lines;
- the folder question was asked exactly once;
- page 1 in the chosen folder contains `one,first,again,`;
- page 2 contains `two,,second,`;
- both original files are byte-for-byte unchanged.

The empty field in the page 2 line matters. The switch must not carry grade 1's edits over into grade 2.

The second case edits a cell and runs a `save`, which writes into the folder given by `VIGILO_FOLDER`. It then expects `vigilo.lock` in that folder. A second copy started on that folder must exit with code 1, say `すでに開いています`, and the first copy must report that its window comes to the front within five seconds. After the first copy closes with code 0, the lock must be gone and the saved page must contain `kept,moved,`.

Edge cases need care. A grade left while unsaved may be revisited and edited again. Memory must then stay the truth and never be reloaded from the stale file. Separately, the main window test should cover a write that fails and later succeeds: the close must then write every grade still marked unsaved.